Several places in the runtime build a new UTF-16 string from an existing run of code units, and each one writes out its own allocate-and-copy by hand. The keyboard input code has a private helper for it. The screen title and input-field code inline the same steps, and so does a test helper. These copies drift apart: some check for an empty result before copying, and others do not. Building a UTF-16 string from a view should be one shared runtime operation that returns an empty string when allocation fails.

Today the string header offers only string_alloc16 and string_alloc8, which hand back an uninitialised block of the requested length. Every caller that already has the text then casts units.size() down to std::uint32_t and memcpys the data into mutable_data(). The input file keeps new_string16 as a static helper. screen_title and string_input_field open-code the sequence, each with its own out-of-memory branch. The test helper make_string16 copies whenever the text is non-empty, without first checking that the allocation succeeded. The narrowing cast is repeated everywhere and is never checked.

I am adding a single string_copy16 declaration next to the allocators, with the definition beside string_alloc16. If the view holds more than UINT32_MAX units, it returns an empty string instead of truncating. Otherwise it allocates and copies only when the result is non-empty, so a zero-length view or a failed allocation gives an empty RuntimeString. This matches the contract of string_alloc16, which already yields no block for length 0. I am keeping the return type RuntimeString rather than StringValue, so callers like screen_title can still test empty() and raise kErrorOutOfMemory before wrapping the result. Their early return then becomes redundant, whether or not runtime_raise_error hands control back. The input file and the screen file can drop their <cstring> includes. While I am in the header, I am also wrapping a few long one-line member definitions.

Tests should pin down three things: a round-trip of a multi-unit view, including an embedded U+0000 such as the extended-key text; an empty view producing an empty string; and byte_count equal to twice the unit count.